When the interface runs in English, the channel grid still writes decimals with a comma: the band column shows "25,0" and "12,5", and the subtone column shows CTCSS tones such as "100,0". English readers expect "25.0" and "100.0". Numbers in the grid should use the decimal separator of the chosen interface language, as the rest of the English interface already does.

In this file, BandText returns the fixed strings "25,0" or "12,5". CellPainter::SetDataTexts, in column 3, puts SubtoneGridText(c.subtone_rx or subtone_tx) straight into the value lines. That happens in three places: the single layout used when both tones match, the Rx pair, and the Tx pair. So the comma reaches the grid whatever the language. The subtone editor and the CSV band text have the same problem, and the shared helper LocalDecimal from xml_common.h is meant to handle it there. I'll wrap the same places here with LocalDecimal too. I won't change SubtoneGridText itself, because what it returns may also feed comparisons or stored values, and those should stay fixed. I'll leave SubtoneGridLabel alone as well. All three subtone branches need wrapping, not only one.

A test should switch the interface to English, load a channel carrying a CTCSS tone, and collect every visible text. It should then check that no digit-comma-digit pattern appears, and that the tone shows as "100.0 Hz" in the editor's combo box.